The submission archive's name (municipality, reference month, responsible-party letter, entity) is built in two separate places: once by the run itself and once by the "Verificar" button when it looks for an existing zip. The two copies can drift apart, so the check might look for a file the run never produced. There should be a single definition of the name so both always agree.

Right now SimRun::run builds nomeLote_ inline. It maps Responsavel to a letter, "PR" to "P", "CA" to "C" and anything else to "I". It then concatenates CompletaZeros(Municipio, 3), AnoMesReferencia, that letter and CompletaZeros(Empresa, 6). TfrmGeraArquivoTXT::BtnVerificarClick repeats the same ternary and concatenation to find the lot zip when checkFolder reports no files. Its inputs are SoDigitos of municipio and empresa, and it uses the computed periodo as the year-month. Two hand-copied builders are the real risk, because a change to the letter rule or the padding in one would silently break the lookup in the other.

I'll pull the rule into one free function in the engine, declared in the engine header next to sha256File with a comment describing the format. It takes the already-prepared strings, so each caller keeps its own sanitising: the form still applies SoDigitos, and the run passes its context fields as they are. That keeps the run's output unchanged. A plain function fits better than a SimRun member because the form has no run to call it on. A test should pin "PR", "CA" and an unknown code such as "UG" to P, C and I. It should also check that short municipality and entity values get zero-padded to 3 and 6 digits, and that the name has no ".zip".